Loading a large set folder with load_set can take a while (style, pad and sound banks, then the sample folders), and callers get no sign of how far it has got and no way to cancel it. A UI needs to show a percentage with the current stage name (Styles, Pads, Sounds, Samples) and let the user abort cleanly between banks. Loading should report its progress from 0 to 100 through a caller-supplied callback, always end at 100, even for an empty folder, and honour a std::stop_token by raising a distinct exception instead of returning a partial set.

Today load_set probably takes only the folder path and runs to completion, walking the style, pad and sound banks and then the sample folders with no hook for the caller. The need is twofold: a progress report that a UI can show, and a cooperative cancel. I plan to give load_set an options argument with a progress callback taking an int percent and a stage name, plus a std::stop_token, and a LoadStopped exception. Throwing is better than returning a partly filled set, because a caller could mistake a partial result for a real one.

For progress, I count all units up front: each bank file and each sample folder counts as one step, and the sample stage always has two folders. The percent is the number of completed steps times 100 divided by the total, truncated, which gives 16, 33, 50, 66 and 83 for six steps. Each stage reports once on entry at the current percent and once after each item, and Samples also reports 83 a second time, so stage changes show up even when the number stays the same. The stop token is checked before each item, after the previous report, so a stop requested in the callback ends the load before the next bank. The edge case is an empty folder: the total is zero, so I must avoid dividing by zero and still emit a final 100 under "Samples". The sample folders then count as steps even when they are absent.

The test should pin down the exact sequence of (percent, stage) pairs for four banks and two sample folders. It should check that a stop requested at the first non-zero report throws LoadStopped after exactly two callback calls, and that an empty set folder ends with (100, "Samples"). The test file also needs the stop_token and utility headers.